Compressed backup jobs can only use zlib today, at levels 0 to 9. We want to be able to pick Zstandard as the codec for a job's backup sets, with zstd's own level range and default. The choice must survive saving and loading the job. Job records written before this must keep reading as the zlib levels they always were.

A job record has a compress flag and a compresslevel integer, and the level is always taken as a zlib level. I need a codec on SQLJOB_PARAM, but I would rather not add a database column, because old rows and every reader of the jobres table would then need migrating. Instead I keep the codec inside the existing compresslevel column. A zlib level is stored as it is. A zstd level is stored as kZstdStoredLevelBase (100) plus the level, which gives 101–119. StoredCompressLevel encodes that, and LoadCompressLevel decodes it. Only values from base+1 to base+19 read back as zstd. Anything else, including 10, 100, 120 and negative numbers from odd old rows, stays a zlib level and is unchanged. That makes the round trip an identity for legacy data.

I also add small helpers so the UI and the command-line side share the same facts. CodecWord and CodecOfWord convert between codec and word; CodecOfWord matches the exact lowercase words and rejects anything else. Min/Max/DefaultCompressLevel give zlib 0/9/6 and zstd 1/19/3, and SetJobCodec sets a codec together with its default level. The backup dialog gets a codec combo box that resets the spin box range. The save and load paths probably still need to call StoredCompressLevel and LoadCompressLevel; I need to check both the dialog and agent loaders. Tests should cover the stored values, round trips through both loaders, the legacy values that must stay zlib, and the exact codec words.